Deciding whether a recorded run still lives goes wrong when processes sit in different process id namespaces, such as containers that share the host's name and boot. A run id holds only host, boot, process id and start time. A run from another namespace can therefore be matched against an unrelated local process with the same number. It is then reported as live or as ended, when this process cannot tell either way. Run ids should also record which process id namespace they come from. A run from another namespace, or any run when our own namespace is unknown, should be reported as unknown rather than guessed.

Today `ThisRunId` builds HOST/BOOT/PID/START. HOST is the host name, BOOT is the boot id and START is the process's start ticks, read from /proc/PID/stat using the number `getpid` returns. `StateOfRun` splits off the last three slash-separated parts and treats everything before them as the host. A different host gives Unknown. A mismatched boot gives Gone. An id equal to our own gives ThisRun. Otherwise it reads /proc/PID/stat for the recorded pid and answers Live or Gone depending on whether the start ticks match. The weak point is that a pid is only meaningful inside one pid namespace. Two containers on one machine can share the host name and boot id, and pid 4242 in one names nothing in the other. Comparing start ticks against whatever local process holds that number gives a confident answer that is meaningless.

The fix is to put the namespace into the id. I take the inode number of /proc/self/ns/pid, because two processes in the same namespace see the same inode there. That becomes a new field between boot and pid, so the layout is HOST/BOOT/PIDNS/PID/START. It is computed once and cached, as the boot id and the run id already are, since a process never changes its pid namespace. If the stat call fails, I record "0". In `StateOfRun`, after the host, boot and self checks, I answer Unknown when the recorded namespace differs from ours or when ours is "0". A run we cannot place is better left undecided than declared gone.

While here, I make `StartTicks` take the /proc entry name rather than a pid, and have `ThisRunId` read "self". Inside a namespace, /proc may not be mounted for the same namespace, so the number from `getpid` may not line up with /proc's view. "self" always resolves to this process. Other runs are still looked up by `std::to_string(pid)`, which is only done once the namespaces are known to agree.

Parsing now splits off four trailing parts instead of three. The namespace field must parse as a number or the run is Gone, as with a malformed pid or start. The comparison against our own namespace uses the recorded text itself. Old-format ids written before this change have only three slashes in the usual case, so the fourth split fails and they come back as Gone. That seems acceptable for stale hold records, but it is worth a look wherever such ids are persisted. The hidden-process fallback, which covers a /proc we cannot read for another user's process, stays as it is for same-namespace runs.

Other code embeds literal run ids, notably the auto-connect hold-message tests. Their fixtures need the extra namespace field, and the "gone" example needs its non-numeric pid kept in the pid position. Tests should pin down several things. `ThisRunId` should have five fields with a numeric namespace and report ThisRun. An id on this host and boot with a different namespace number should give Unknown, not Gone or Live. A non-numeric namespace or pid should give Gone. Ids from other hosts should still give Unknown.